An installation can only take files from a folder the platform can copy from, so files that come from a web server cannot be installed through the usual machine layer. Without that, they miss the journaling and rollback that copied files get, and the plan mode does not cover them either. The program's own bookkeeping files, such as the install record and web state, need to be written and deleted the same way on every machine. They must not be counted as installation changes or journaled, and a plan must write nothing.

Today JournalMachine::CopyFileOver journals a copy over a target itself. When the target is missing it notes a new file. A folder of that name refuses the copy, so it passes straight through. Otherwise it probes whether the change would be refused, checks that the source exists by querying its attributes, and moves the installed file aside. Then it copies and moves the file back if the copy fails. A received file needs exactly this treatment, only with a different way to transfer it and no source path to query. So I am moving the body into a private Replace that takes the source check and the copy as callables. CopyFileOver keeps its QueryAttributes check. Receive passes a check that always succeeds, since the web listing already shows the file exists. Copying the logic into Receive would let the two drift apart.

KeepFile and DropFile on the journal simply forward to the wrapped machine, because bookkeeping is never journaled. Every Machine implementation needs the new overrides: RealMachine, and PlanMachine returning 0. PlanMachine's Plans() override also goes, since the base no longer declares it. Tests should cover three cases: an existing target is restored when Receive's transfer fails, a new target is recorded, and KeepFile leaves the journal count unchanged.